Two helper threads, the stalled-stop watcher and the periodic disk sync, each carry their own copy of the code that keeps stop signals off a helper thread, with separate Windows branches. The copies can drift apart. There should be one shared way to start such a thread, so every helper treats stop signals the same way.

Right now StalledStop's constructor blocks every signal with pthread_sigmask and starts the std::thread, which inherits that mask. It then restores the previous mask, and it has an #else branch that starts the thread plainly on Windows. DiskSync in the output file code does the same thing almost word for word. The reason this matters is that two stop signals landing on two threads at once would be taken in either order. That rule belongs with StopSignals, so I'm giving StopSignals a static helper that takes a std::function body and returns the started std::thread: the POSIX version does the mask dance, and the Windows stub just starts the thread. Both constructors then start the thread from their initializer lists, and the csignal and pthread includes move out of these files.

Starting the thread in the initializer list means it could run before other members are built. For that reason `thread` has to stay the last member of StalledStop, and I'm adding a comment to its declaration saying so. DiskSync's member order still needs a check too. A test should verify that a helper thread started this way has every signal blocked, and that the caller's mask is the same afterwards as before.